Several source files, this block of Win32 imports among them, are not laid out the way the project's formatter lays them out. Some lines are over the column limit, some wraps differ from what the formatter would produce, and some trailing comments are misaligned. A formatting check would flag these files, and every later edit would carry unrelated whitespace churn. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour.

In this file, the dllimport declarations for CreateWindowExW, GetDlgItemTextA and SendMessageW continue their parameter lists on lines aligned under the opening parenthesis. The formatter's output is different: it breaks after HOST_WINAPI, indents the function name, and packs the parameters onto as few lines as fit the limit. The other declarations in the block already match the formatter's layout and stay as they are. The other files show the same drift in other forms: a check condition that runs past the limit, a CreateWindowExW call and create_instance signatures wrapped differently from the formatter's choice, a slot comment out of alignment, and clang_parseTranslationUnit2 and printf calls in the rule checker wrapped by hand. Hand-fixing each one could still differ from the formatter's result, so I rerun the formatter over the affected files and accept its output. I don't change the configuration to match the existing layout.

This is whitespace only. The names, parameter types, HOST_WINAPI, the extern block and the trailing comments all stay the same. The one thing to watch is that the formatter does not move the comment next to close_port onto a line where it reads wrongly; it stays attached to that call. No new test is needed. The existing build and tests should pass unchanged, and a formatter run in check mode over these files should report nothing.